The number-formatting helper must always produce text with a dot as the decimal point, whatever the user's locale. Today, if the "C" locale cannot be obtained, it can emit a comma or misbehave. That corrupts numeric output that other code or files parse.

Right now formatFixed creates a static "C" locale with newlocale, switches the thread to it with uselocale, formats with snprintf and switches back. Nothing checks whether newlocale succeeded. If it returns a null locale_t, passing that to uselocale does not switch to "C". On glibc, a zero argument just queries the current locale. So snprintf runs under the user's locale and can write a comma as the decimal separator. I'd rather not hand a null locale to uselocale at all, so I only switch when cLocale is valid. Otherwise I call snprintf directly.

On both paths I normalise the result by replacing every comma with a dot. That is sound only because the formats used here are fixed-point numbers with no thousands grouping, so the buffer holds digits, a sign and at most one separator. Callers that pass a grouping flag would probably need a look. A test should force the comma path, for example under a comma-decimal locale with the "C" lookup failing, and expect a dot in the output.